Our test-helper namespace is named `uk::testing`, which collides with GoogleTest's `::testing`. Inside `uk::...` namespaces, an unqualified `testing::` refers to our helpers, so gtest code has to be written as `::testing::` everywhere. The helpers should move to a namespace whose name cannot be confused with gtest's. The benchmarks and tests should keep building and behaving as before.

The benchmark refers to `uk::testing::Bytes`, `uk::testing::HostileInput` and `uk::testing::hostilePropertyLists()`. The property-list tests inside `uk::platform` use `using testing::...` declarations and lookups like `testing::binaryInfoPlist`, which resolve to our helpers. The gtest symbols beside them, `TestWithParam` and `ValuesIn`, have to be spelled `::testing::` to avoid the clash. That is fragile. If a leading `::` is forgotten, the name quietly resolves to the wrong namespace or fails with a confusing error. I am renaming the helper namespace to `uk::test`. I am not adding more `::` qualifiers, because the rename removes the ambiguity at its source.

The helper header and its sources, which are probably shared, need their namespace declaration changed. Every use has to follow: this benchmark's `parse`, `fixture` and registration loop, and the `using` lines and qualified calls in each test file. The `::testing::TestWithParam` and `::testing::ValuesIn` spellings can stay as they are. This is a pure rename, so no new tests are needed. Success means the build compiles, and the existing parameterized hostile and shape suites, plus the benchmark registrations, still run unchanged.